The name of the control table record type, ControlSpec, reads as a specification rather than what it is: one control entry in a layout table. The local variables called "spec" make this worse. I want the type and every use of it renamed consistently, so the layout tables, panes and tests read clearly. No behaviour should change.

The struct in the layout header holds one control's number, kind, caption, accessible name and rectangle. The tables built for Screen, Filter and Strings are vectors of it, as are the plot definition tables. Calling it ControlSpec, and naming loop variables "spec", suggests a template or description that something else expands. In fact each element is simply an entry that ControlPane creates a widget from. I am renaming it to ControlEntry rather than adding an alias. An alias would leave two names for one thing, and the type is internal to the project, so a clean rename has no outside cost.

The rename runs through everything that names the type. That covers ProfileLayout's table accessors and Find, the builder helpers (Pixel, Unit, Group, Label, Box, Field, the Build functions), PlotLayout, ControlPane's constructor and Create, PlotDefineWindow, ProfileWindow::MakeSideWindow, and the window test. For consistency the local "spec" variables become "control", and I rewrap a few lines whose alignment shifts. Any remaining users elsewhere still need a search. No test needs to change in substance. The existing geometry and accessible-name checks should keep passing unchanged.